Several write-fault tests rely on running code in a forked child, for example under a file size limit. On platforms or builds where forking isn't available, these tests fail or misbehave. They should be reported as skipped there rather than breaking the suite.

Each file-size-limit test here calls RunWithFileSizeLimit, which probably forks a child, sets the limit and reports an exit code. Where fork is unavailable, such as Windows or some sanitizer or sandboxed runs, that helper can't do its job, so the test fails for reasons unrelated to the code under test. The other file has the same pattern, plus the fallback copy test, which probably also depends on a child process. I'd rather mark each affected test with a single skip macro at the top than wrap whole blocks in preprocessor guards. With the macro the tests still compile everywhere and show up as skipped in the report.

The macro needs one definition, probably in the shared test helpers. It should expand to GTEST_SKIP with a reason when fork isn't supported and to nothing otherwise. Tests that inject failures at every write without forking stay as they are. On platforms with fork, the guarded tests should still run and pass unchanged.